The member declarations of the ProgramParts struct, covering the menu-command windows and releaseModules, are not laid out the way the project's code formatter lays them out. Running the formatter over this header produces churn. The block should match formatter output so later edits stay clean.

At present the std::function members inputStyle, help, aboutBox and updateCheck have their trailing comments padded to one shared column. The updateCheck line, with its long comment about checking for updates, probably runs past the column limit the formatter enforces. So the formatter wants something different. It breaks updateCheck after its type, std::function<rb::Ref<rb::Window>()>, and moves the name onto an indented continuation line. It then realigns the comments within smaller groups. The first three members shift their comments left by one space, and releaseModules lines up with the wrapped updateCheck instead.

I could shorten the comment or hand-tune the alignment, but the formatter would then undo it on the next run. I take its output as-is. None of this changes behaviour: the member names, types, order and comment text all stay the same. The only thing to check is that the file still compiles. No test is needed.